Built-in packages have no way to learn who is calling them, and no way to reach a table's storage. Two things need this. DBMS_PIPE private pipes should belong to the user whose rights the call runs with, while SYS and SYSDBA reach every pipe. DBMS_REPAIR should list a table's damaged blocks, mark them corrupt, and have scans skip marked blocks. Hosts that lack storage support should fail with a clear "not implemented" error.

BuiltinContext gives builtin packages output, time, the current error with its backtrace, and session and database slots. It says nothing about the caller's identity, and it gives no access to a table's blocks. DBMS_PIPE needs the session id, the user whose rights apply (the owner for definer-rights code), and whether that user is SYSDBA. So I add a small Caller struct with sessionId, rightsUserId and rightsSysdba, returned by a virtual caller(). Its default is zeroes, so contexts with no session still compile. For DBMS_REPAIR I add damagedBlocks, markBlockCorrupt and setSkipCorruptBlocks. Their defaults throw unimplemented("DBMS_REPAIR here") rather than returning nothing. Quietly returning no damaged blocks would tell the caller that a table is healthy when nobody actually looked. markBlockCorrupt returns false when the block was marked already, because DBMS_REPAIR reports counts.

SessionEnvironment overrides all four. It runs the storage calls under its lock, and it runs marking and the skip flag unlogged, because in Oracle no rollback takes those back. The interpreter's wrapper context has to forward each new call, or packages would fall back to the defaults. I also want caller's rights to reflect a definer's owner. The interpreter's runAs choice now goes through runsWithOwnerRights, which probably needs a check. Tests should cover a private pipe denied to another user but reachable by SYSDBA, marking the same block twice (the second call returns false), a rollback leaving marks in place, and a context without support raising the unimplemented error.